The printer-store source does not match the project's formatter settings. Running the formatter over it rewraps several statements: the column-pointer arrays in the printer and driver readers, the query built in LoadPrinters, and the one-line body of AddHandle. That leaves noise in every later change to this code and makes format checks fail. I want this file, and the related spooler and registry sources, to be exactly what the formatter produces, with no change in behaviour.

This code was probably wrapped by hand to a narrower width than the formatter now allows. ReadPrinter and LoadDriver list their target string pointers in hand-aligned arrays, and then fill them in order with s.Text(col++). The SELECT in LoadPrinters is split across two lines, and AddHandle's single return statement has its own body lines. The formatter wants wider lines and its own alignment. So it packs the printer array into evenly aligned columns, gives the driver array a broken-open brace layout, joins the query into one argument line, and folds AddHandle onto a single line.

I'll let the formatter produce the layout rather than adjust the lines by hand, so that a later formatter run is a no-op. The one thing I must watch is the texts arrays. Their element order is the column order of the SELECT, because each pointer is filled by an incrementing index. Regrouping may move entries between rows, but it must not reorder them. The same goes for the DriverRow field list in the header, which gets rewrapped at the same time, and the header also loses a stray blank line. The matching spooler and job sources have their wrapping changed in the same way, as does the registry source. Some of those files may also carry edits of their own that deserve a separate look. I won't treat them as pure formatting without checking.

For this file, nothing should behave differently, so the existing tests should pass unchanged. What pins the change is a formatter dry-run over the touched files reporting no differences. A quick review should also confirm that the pointer sequences in ReadPrinter and LoadDriver still read name first and end with parameters and default_datatype respectively.